A session downloaded from the web page cannot be replayed on its own. The README asks for the stick archive and the key script as separate files. The replay then runs the module from the local build tree, so a session recorded with a different build does not replay as it ran.

What is wanted is one session archive, `zelvorandikast-session.zip`, holding the module that ran, the memory stick as the run found it, and the recorded keys. The README should unzip it and replay from what it unpacks, using its own two commands, and its test should check exactly that.

The README test checks each command the README prints by running it as written in a scratch folder. The replay case builds its inputs as the page used to hand them out. `handheld demo-ms0` makes a stick. Python's zipfile then packs its PSP, ISO, MUSIC and VIDEO folders into `zelvorandikast-stick.zip`. A run with `--record` writes `zelvorandikast-session.keys`. After that, `kUnzipStick` extracts the stick into `replay-ms0`, and `kReplay` plays the script against `build/module/DATA.PSP`. That last path is the weak point: the module comes from whatever tree the reader has, not from the session. The user also has to juggle two downloads.

The README is moving to a single archive, and the test has to build that archive the way the page now does. It holds `ms0/`, `DATA.PSP` and `session.keys` at its top level. The README then says `unzip zelvorandikast-session.zip -d session`. The replay runs `session/DATA.PSP` with `--ms0 session/ms0` and `--script session/session.keys`, so it needs nothing outside the unpacked folder. I switch to `unzip -d` because it is the usual way to unpack into a named folder and is what a reader is most likely to have. One new condition is that `zip` and `unzip` are on the test machine. Both constants, `kUnzipSession` and `kReplay`, change, and `kChecked` must list the new name in place of `kUnzipStick`. If it does not, the check that every README command is tested probably trips.

The order of building the archive matters. The run changes the stick, and the archive must hold the stick as the run found it. So in a `made` folder I first create `ms0` with `demo-ms0` and copy `build/module/DATA.PSP` in. I zip `ms0` and `DATA.PSP` into `../zelvorandikast-session.zip`, and only then play the recorded run inside `made`. Last, I add `session.keys` to the same archive with a second `zip`. Zipping after the run would capture the changed stick, and the replay would start from the wrong state and fail. Building in a subfolder keeps the unpacked `session/` tree apart from the one the recording touched, so the assertions read only what came out of the archive.

The archive now takes the whole `ms0` tree rather than the four named folders. That is closer to "the stick as the run found it". It also means anything `demo-ms0` writes at the stick's root travels with it.

The test should pin down three things. `unzip` succeeds, and `session/ms0/PSP/PHOTO` exists afterwards, which proves the stick went in before the run. The replay exits with status zero. After it, `PSP/Secreto` and `Carpeta Oculta` exist under `session/ms0`, while `PSP/PHOTO` and `ISO` are gone, which is the same outcome the earlier key script produced. The keys and their timings stay as they were, so only the packaging changes. The comment above the test should describe the session as the script, the module and the stick together.

Elsewhere, the page side that builds the download has to produce this layout and file names. That code, and how the module bytes reach it, still needs a look. The `parse_program` comment being reworded suggests nearby work on reading a program from bytes, but whether it ties in here is not settled.